A stored filter loses its "Delete TR" setting: after storing and reopening a filter, the box falls back to its default. The setting should be kept with the filter and restored on open. Databases written before this should still open, including read-only ones, and filters stored earlier should leave the box as the user has it.

Today FilterHeader has no field for "Delete TR". AFilterDatabase selects the fixed kHeaderColumns list, and Insert and Update write the same columns, so the choice is never stored. I'm adding an optional deleteTR to the header. It is empty for older rows, where the new column is NULL, and SetForm then leaves CheckBoxTR untouched. The schema goes to version 2 with a nullable DeleteTR column, added by an ALTER TABLE step in Migrate.

The catch is that a read-only database opened through OpenForReading is not migrated, so selecting DeleteTR there would fail. I can't keep a static column list. Instead the constructor checks pragma_table_info once and builds headerColumns_, selecting NULL in place of the column when it is missing. That is why the constructor moves out of line. ReadHeader maps NULL to an empty optional and BindHeader writes NULL back for it. Tests should pin down three things: a round trip of true and false through Insert and Update, a version-1 file that migrates, and a read-only version-1 file that reads every filter with deleteTR empty.